The launcher's main and options windows live in global pointers that every part of the program, and the test fixture, reach into directly. Start-up logic, such as picking an edition or checking profile names, sits inside the window file. Tests and benchmarks therefore hand-build forms and reset globals in teardown. The test fixture should start the launcher the way the program itself does and reach the windows without globals.

Today the test fixture's Start builds the forms itself through CreateForms, which calls Application->CreateForm on the global frmMain and frmOptions, and then shows frmMain. TearDown has to null both globals by hand, and WriteGameIni reads frmMain->GameIniPath as a plain field. With the globals gone, Start can use the real start-up path: it initializes the application, sets the title, and calls StartKorvanta with the parsed CommandLineArguments, so tests exercise the same planning as the executable. Hand-rolled creation would let the two paths drift apart. CreateForms stays for tests that want a bare window. It adopts a TfrmMain built from a default LauncherState and StartUpPlan, and touches Options() so the options window exists, as it did before.

Tests need a replacement for the globals. I plan to add MainWindow(), a cast of Application->MainForm(), and OptionsWindow(), which returns nullptr when there is no main window. The two global-reset lines in TearDown go away. Application->Forget() probably releases the adopted form, but that needs checking. GameIniPath becomes a call. The benchmarks change the same way. Tests should pin down that Start with arguments yields a main window, that OptionsWindow is reachable, and that nothing survives teardown.